When a table cannot be opened or created, callers learn only that it failed. Users see bare messages such as "Could not open X", with no cause. Some paths that are not tables, such as a FIFO, a directory or /dev/zero, should be refused at once and named as such. Replacing an existing table should be all or nothing: if any one file cannot be replaced, the whole old table stays. Links, modes and hard links of the old table must be respected. A SIGTERM, SIGINT, SIGHUP or SIGQUIT during a write must not leave stray files in the folder.

Today the GDAL error handler, RecordError, keeps only the worst error class of a call and throws the message away. CQuietGdal can say that a call failed but not why. So the C layer hands back a null handle, and everything above it, the CLI and the legend import and export, can only print "Could not open" or "Could not create" plus the path. I want a per-thread reason for the last failed call. It should take GDAL's first failure text, because later ones only describe the effects. Our own checks should add their own wording, and errno should come through strerror in the user's locale. Callers then append that reason after a colon.

Opening needs checks before GDAL sees the file. A FIFO would block, and /dev/zero would never end. So both the .tab itself and its .dat side file must be regular files, and otherwise the reason is "not a regular file". When it is the side file, the message must carry that file's full path. A missing file gives strerror(ENOENT) and a directory gives EISDIR. A truncated .dat gives GDAL's own ReadBytes text, and plain text gives "not a table". I will pin these down as a table of cases. Each case checks the exact reason, and also that a handle comes back only when the reason is empty.

Replacing a table touches four files: .tab, .dat, .map and .id. I still need to check exactly how the current writer swaps them in. If it renames file by file, a failure partway through leaves a mix of old and new. The test should make each of the four files immutable in turn with chattr +i and then attempt a write. The write must fail with that file's path and strerror(EPERM), and the folder must list exactly the four names with the old contents byte for byte. Where chattr does not work, the test skips rather than passes falsely.

Writing through a symlink must write to the target's folder and leave the link a link. Replaced files should keep their old modes, the test uses 0640 and 0604, while new files follow the umask. A file with other hard links has to be refused before anything is written. Replacing it would split the link, so the message is "has other hard links, which replacing the table would split". The test checks that the real folder's contents and names do not change.

Signals are the subtle part. Between create and close there are private temporary files in the folder. The test's child resets the signal to SIG_DFL, creates a table, raises the signal, and only then writes a row and closes. The parent expects death by that very signal, only the four table files, and the row readable. So the library must hold back these four signals while a table is being written, finish and tidy up at close, and then let the signal act. Removing files in a handler and dying at once would lose the row. Ignoring the signal would break the caller's termination. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core file behind.

Other code has to follow. The CLI tests and the legend import and export tests expect the reason after the colon. tab2leg's "You must choose an input TAB file" gets the path in front. The file-size-limit case now reports GDAL's failed-write text. A short name without ".tab" gets its own reason. The test file needs the errno, stat, wait and unistd headers, plus small helpers that list a folder's names sorted and join their contents.